Loading a large RTF file into a rich-edit window is very slow, and big pastes or undo steps lag too. Every small change to the underlying Qt text document seems to trigger a fresh layout, and text that is only streamed in, never shown or printed, still gets laid out. Loading a whole new text should be fast: the window should show the first part at once and fill in the rest while the program is idle, with the scroll bars growing as it does. Edits made of many steps should be laid out once. Results must stay the same: same characters and same paragraph and character formats.

Today `Restore` writes a captured piece back by calling `Insert` once per run, or `InsertObject` once per object character, and then calls `SetParagraphFormat` for every paragraph in the piece. `Insert`, `Remove`, `ChangeCharFormats` and the paragraph helpers each work through their own cursor, so each one is a separate edit to the `QTextDocument`. Qt's layout reacts to each of them. A large RTF load is therefore thousands of small edits, each followed by relayout, and then one more pass over every block to set its format. The document is also laid out from the moment it is built, even when nothing ever displays it.

My fix is a scoped guard on `TRichEditDocument` that opens an edit block on a cursor of its own and closes it when it goes out of scope. Qt then handles everything inside as one change. Edit blocks nest, so `Insert` inside `Replace`, or `Remove` and `Restore` inside `Swap` or `PutPiece`, can each open one without harm. For loading a whole new text I want more than that. The guard gets a deferred mode that sets the page size to null for its duration and puts the old size back at the end. The header comment expects Qt then to lay the whole text out afresh, first part at once and the rest while the program waits for input. I should confirm that incremental behaviour. The deferred guard only acts when the page size is non-null, so it does nothing in a document that has no width yet. The constructor sets the page size to zero, so a document that only streams text is never laid out.

`Restore` itself also has to change, or the final pass over every paragraph stays. I walk the runs with a single cursor and split at paragraph separators. Each new paragraph is created with `insertBlock` using the piece's own block format and mark format, so no later fix-up is needed. Only the first paragraph already existed, so only it gets `SetParagraphFormat` afterwards. If the text holds more separators than `Piece.Paragraphs` has entries, I fall back to the current block's formats rather than index past the end. Object runs become `ObjectReplacementCharacter` inserted with their format directly. I still need to check whether `InsertObject` did anything beyond that insertion. Splitting a block moves the tail of the old paragraph into the last new block, which carries `Paragraphs.back()`. That matches what the old per-paragraph loop gave it.

Other places must change with this. The callers `Replace`, `PutPiece` and `Swap` wrap their multi-step work in a guard. `ReadPiece` uses the deferred guard around the full restore. `ChangeParagraphs` takes a guard too. With layout arriving in pieces, the native rich edit has to listen to `documentSizeChanged` and update scroll bars and repaint. It should guard that slot against running after teardown. Because the page size now starts at zero, the layout-width field must start at a value no real width matches. Otherwise the first `UpdateLayout` can skip setting a width of -1, meaning no wrapping, and the text is never laid out. The RTF reader can also cache its last char and block formats, since building them per run is wasted work.

One edge: a deferred guard nested inside another deferred one sees a null page size and does nothing, and the outer guard restores the size. That is intended.

Tests should check that `Capture` then `Restore` round-trips exactly. That covers every paragraph's block and mark formats, pieces that start or end mid-paragraph, object characters and a single-paragraph piece. Undo and redo through `Swap` must give back the same document. After a deferred load, the document size should grow to its full value once idle processing runs.